If one program opens a serial device by its real path and another opens it through a symbolic link (a "port link" such as a COM7 name), both succeed, and two programs end up sharing one line. Under root the exclusive open does not stop this either. A device held by another program should be reported as in use whichever name each side used, with an error text. Once the holder closes it, the device should open normally again.

Right now QtSerialLine::open hands the name straight to QSerialPort. QSerialPort takes its lock file under the name it is given. A link and the device it points to therefore get two different LCK.. files, and neither program notices the other. The current test only covers two opens of the pts slave by its own path, which already reports InUse. I want it to cover the link cases too. When opening through a symlink, I will resolve the canonical path and take a QLockFile named the way the serial port names its own lock. That is the device path without "/dev/", with slashes turned into underscores, placed in the first usable lock folder. I keep this lock in a member for as long as the port is open. Failing to lock it means InUse. I release it on close and whenever the port's own open fails. Taking the lock only for links, and not locking every path again, avoids fighting QSerialPort over the same file when the device is named directly. If no lock folder is usable, I fall through and let the port report it.

The test becomes data-driven. It covers three cases: holder and other both use the device; the holder uses the device and the other uses the link; the holder uses the link and the other uses the device. A link pair is probably the same lock both ways and is left out. The test also checks that the device opens after the holder closes, so that a lock left behind would fail it.